Today the tester keeps no state for session files. A measurement does not remember which session file it last wrote. A saved session cannot be reopened and viewed while the live records are kept aside. Nothing tracks what has already reached a crash journal. A headless run has no one to answer whether an existing session file may be replaced. The tester should support all of this, so a run can be saved, reviewed later and recovered after a crash.

The per-subsystem states in this header each have one owning folder, and scripts/check_layers.py checks those owners. Session files need their own owner, so I am giving them a state of their own, held by the Tester as t.session and listed in the header comment with the others. It has to remember several things. One is the path it last wrote, so the next save goes there again without a question; that path should be forgotten when the records are cleared. Another is whether a reopened session is on view, and from which path. Then come the live records and scans, and the mirror they were measured on: M_R2, FL, obstruction_mm, PARAB and the captions. These wait here until the view is closed. Without the saved mirror values, the live figure would be reduced on the wrong mirror once the reopened session's values took their place. Last is a count of how many records the crash journal already holds.

Two hooks cannot live inside the session folder, because they depend on who is present. Headless runs never ask about an existing session file. They take the next free number and report it through headless_say, which the headless runners point at stderr. The open dialog belongs to the window layer, so choose_file is a std::function that main sets, using QFileDialog filtered to *.lyrnex.json; an empty answer means nothing was chosen. Tests should pin down three things: the live records come back unchanged after closing the view, the journal count follows the records, and a headless save never overwrites an existing file.